When a test run is meant to happen at a chosen DPI (set through HV_DPI), the window journey test still passes if the screen really sits at 96 DPI. It only logs the DPI it finds. A run like that proves nothing about scaling at the requested DPI. The test should fail loudly instead of passing silently.

WindowsStandAtTheScreensDpi reads the screen's DPI from a screen DC and prints "at N DPI". It builds a `scaled` helper from that value and checks windows against it. Because it measures whatever DPI the machine happens to have, it passes at 96 even when the run was supposed to set something else. The scaling paths would then go untested while the report looks green. The Dpi test in the other file has the same hole, and I'm closing it the same way there so both behave alike.

When HV_DPI is set, I compare the measured dpi with std::atoi of it and use ASSERT_EQ, so the test stops before starting the program. The failure message names the mismatch. When the variable is unset, nothing changes, so local runs at any DPI still work. A non-numeric value makes atoi return 0, which should fail the assert rather than pass. The test to check is a run with HV_DPI set to a value other than the screen's DPI, and it should fail.